Today the app assumes the user's folders are called Desktop, Downloads and Documents. On a desktop that names them differently, for example German "Schreibtisch" or "Dokumente", it scans the wrong folders and creates a stray Documents folder. It should follow the names the desktop uses. The tests need a way to set up those names.

This test helper header currently offers small utilities such as onAnotherFileSystem, but nothing that gives a test its own desktop folder names. The desktop keeps those names in user-dirs.dirs under XDG_CONFIG_HOME, as lines like XDG_DESKTOP_DIR="$HOME/Schreibtisch". So the helper should write that file for as long as a test needs it. I'm assuming TestHome points XDG_CONFIG_HOME at a throwaway location; that still needs a check. I want it as a small RAII object that writes the file on construction and removes it on destruction. The keep and folder display tests declare it after TestHome, so there it is cleaned up first, and it stays opt-in without widening TestHome itself. I delete copying so two objects never remove the same file. An empty list writes nothing, which covers the "no user-dirs.dirs" rows. The destructor's remove is then harmless.

The lines are joined with newlines, with a trailing one, and written as UTF-8 so non-ASCII names survive. I leave $HOME unexpanded so the reader does the expansion, as it would with a real file. The tests in keep, folder display, settings view and scan then pin down several cases. They check that renamed folders are scanned and shown, that the older English defaults are still treated as standard folders, and that nothing is created beside the desktop's folder. They also cover an entry set to $HOME alone: documents then falls back to Documents, a desktop set to the home makes the home a custom folder, and downloads set to the home gets no tooltip.